The server has a fixed number of connection slots (ten, judging by the existing eleventh-connection test), and peers can hold them. A peer that finishes the banner exchange but never authenticates, even one that keeps sending pings, keeps its slot, so a real member can be locked out. Unauthenticated connections should end at an authentication deadline counted from accept, and pings should not extend it. When every slot is full, the oldest squatter should give way to a newcomer. A connection held open while the user decides should survive past the deadline until the hold is released.

As far as I can tell, the server enforces a banner wait: a peer that connects but never sends a valid banner is ended with tnProtocolInvalid. Once a peer passes the banner check, I see nothing that bounds how long it may stay unauthenticated. Its slot counts against the limit, and the existing test for an eleventh connection shows a newcomer is served only when a slot frees. So ten cheap connections that pass the banner check and then just ping can keep a member waiting forever. The problem is that nothing in the lifecycle between tnConnected and authentication has a deadline, and nothing ranks connections when the server is full.

I want two mechanisms, not one. The first is a hard authentication deadline measured from accept, which the existing per-connection inactivity or keepalive logic must not reset. Otherwise a squatter sending tcPing keeps itself alive. The second is eviction under pressure. When all slots are taken and a new connection arrives, the server ends the oldest unauthenticated connection, but only once it has been unauthenticated for at least a minimum age. This way a legitimate peer in the middle of a handshake is not thrown out the instant someone else connects. A shorter deadline alone would still leave members waiting up to that deadline. Eviction alone would let squatters linger whenever the server is not full. Together they bound both cases.

There is one exception to preserve. When the application is asking the user whether to accept a peer, the connection is legitimately unauthenticated for as long as the user takes to answer. So the connection thread needs a hold the application can set and clear. While the hold is set, the deadline does not end the connection. Once it is released, an overdue connection ends promptly. I also expect held connections should not be picked for eviction, though the new tests do not pin that down and it needs a look.

Edge cases matter here. "Oldest" should mean earliest accept time, so the order is deterministic under the fake clock. Peers still in the banner stage already have their own wait, and a member arriving while ten silent peers sit there should be served once that wait expires. All ten should end with tnProtocolInvalid rather than some other reason. Authenticated connections must never be evicted or timed out by this logic, and the member's link must stay at tnConnected after the squatters' deadline passes.

Beyond the server logic, the test harness needs a switch on the owner to decline authentication, so the squatters stay unauthenticated while the member later succeeds. The test file needs the ping payload builder from the wire command payloads header. The two durations, the minimum age for eviction and the full authentication deadline, should be named constants the tests can refer to, so the tests do not hard-code numbers.

The tests should pin down three things, all driven by the fake clock. The first is that ten silent connections delay a member only until the clock moves past the banner wait, 1000 ms in the test, and then each ends with tnProtocolInvalid. The second covers squatters spaced 100 ms apart that ping: once the eviction age passes, a member arriving at a full server evicts exactly the first squatter and the others keep only tnConnected. After the full deadline every squatter ends and the thread count drops to one, with the member untouched. The third is that a held peer survives past the deadline for a short real-time window and ends right after the hold is cleared.